The shared right-click edit menu can only be shown for 2D visual objects today. 3D text editors, such as a text shape placed in a scene, need the same menu. They should get the same items and handlers instead of having no menu or building their own.

Right now TkoEditMenu::Popup takes a TkoVisualObject&, so only a 2D editor can ask for the shared edit menu. The menu fills its items from TkoEditState and runs TkoEditHandlers. That part does not depend on what the editor is. It probably only needs the editor as a component to own or anchor the popup and to reach platform services. A 3D editor is not a TkoVisualObject, so it cannot call Popup at all. My plan is to widen the parameter to TkoComponent&, which both kinds probably share, and to forward-declare TkoComponent in the header. I should check that the Popup body uses nothing specific to visual objects.

I am leaving Applies on TkoVisualObject, because it reads IsDesigning and GetScene. A 3D caller will need its own design-time check, or a later overload; that still needs a look. Existing 2D callers keep compiling, since a TkoVisualObject presumably converts to TkoComponent. A test should open the menu from a 3D editor and from a 2D one, and check that the same items and handlers come up.